A reply whose bytes reach the client in two reads, split inside a multi-byte UTF-8 character, must still read correctly. The character count should treat the split sequence as one character, the bytes should match what was sent, and the next exchange on the same connection should be unaffected. Today nothing exercises this case, so a miscount could go unnoticed.

The existing tests for replies beyond Latin-1 probably send each reply in one write, so the reader sees every sequence whole. Over a real socket a reply can arrive in pieces, and a decoder that counts characters per read could count a split sequence as two, or read its bytes as Latin-1. It could also leave state behind that corrupts the next reply. To reproduce this I need the scripted peer to deliver a reply in two writes with a gap between them. Feeding fragments to the decoder directly would not test the exchange path end to end. So ScriptedPeer::serve gets a pause_after option: when it is set and smaller than the wire size, the peer writes that prefix, waits 50 ms through sleep_or_stop, drops the prefix and writes the rest. If the write fails or the peer is stopping, it gives up. Reply also needs a pause_after field, probably optional like close_after.

The test sends "a", "😀", "é", "z" and cuts at 24+2, 24+4 and 24+7 bytes. The 24 is probably the frame header, so the cuts at 24+2 and 24+4 fall inside "😀", while 24+7 falls after "é", before "z". For each cut it checks that length is 4 characters and that the bytes match exactly. A PING after each GET must still return "pong", which shows no stray bytes or decoder state carry over to the next exchange.